Each slot in the download engine keeps all of its per-slot data in two loose places. Its state-machine position is the field `state`. Everything else sits in one grab-bag named `run`: the run outcome, recoveries, failedStep, massErased and verified, and also awaitingModel, which is about chip identification and not about a run. Tests and code have to reach into this mix. The slot should be split into named parts for the cycle state, the chip facts and the run result, so each piece has an obvious home. Tests like the lost-answer ones must keep passing against the new layout.

A slot today exposes `state` directly and bundles run-related facts under `run`. The lost-answer tests read `slot(i).run.outcome` and `slot(i).run.recoveries`, and they compare `slot(i).state` against Failed and Ready after identification. The other test files lean on the same mix. In the wire-exchange tests, `run.awaitingModel` sits beside `run.massErased`, and these are really different kinds of data. `awaitingModel` describes what we know about the chip after identification. `outcome`, `failedStep`, `verified`, `massErased` and `recoveries` describe how a download ended.

I am regrouping the slot into `cycle` for the state-machine position, `chip` for identification facts, and `result` for the outcome of a run. I could keep `run` and only pull `awaitingModel` out of it, but then the state would stay a bare field while everything else is grouped, and the name `run` would still blur "the run in progress" with "what the run produced". Naming three parts makes the lifetimes clearer. For example, `result` can probably be reset at the start of each run while `chip` survives between runs. That reset behaviour still needs a look in the engine code, because the tests only read these fields.

In this file the work is mechanical. `run.outcome` and `run.recoveries` become `result.*`, and `state` becomes `cycle.state`. The run-faults, line-faults and wire-exchange tests get the same rename, including the lambda in the resync test that polls `result.outcome`. The behaviour the tests pin down must not move. A single dropped byte is still recovered exactly once, and the flash still holds the image. A silent chip still fails within the bounded time, and the remark text about missing parity is unchanged. Any engine code that writes these fields has to follow the same layout, or the build breaks.